Every combo list opens a connection of its own and runs its query again each time it is filled, even when nothing in the database has changed, so forms with many lists fill slowly. Lists should be reused until the database actually changes.

Today readComboEntries opens a fresh connection with DbConnection::open(gstrDBConnect, 30) on every call, runs the query and walks the rows. It skips rows whose text is Null or empty and throws AppError 94 when an id is Null. Filling the same list twice costs two connections and two queries. I'll move the read onto the shared ReadConnection, which hands me a Stamp of the database state. Then I can keep each list's entries and result, and serve them again while the stamp says nothing changed. Caching with no check would go stale. Clearing the cache on our own writes would miss other writers, so asking the database (SQLite) is sturdier.

The cache key has to cover the SQL, both field names and every bind. Each bind carries its type id, so 1 and "1" stay apart. The cache is capped at 256 lists. Callers may pass an out list that already holds entries, so I note its size first and only touch what this call adds. The row walk moves into a helper that returns false on a Null id. I still need to decide how that maps back onto the AppError callers get today. The header needs the updated comment and a listQueries() counter next to reset(). Tests should pin down a few things: a repeated read does not raise listQueries, and a write in between does. Different binds must be read separately, and reset() must clear the cache.